When the private-root file tests are skipped, for example when they run outside tests/files/private_root.sh, the fixture leaves the environment in a broken state, such as PATH, and later tests in the same run can fail. A skipped test should leave no trace.

Right now FilesPrivateRoot::SetUp checks for /etc/qor_private_root first and calls GTEST_SKIP before FilesEngine::SetUp has run. GoogleTest still calls TearDown after a skip in SetUp. The comment I'm about to write says the base TearDown restores PATH, so it works from state that the base SetUp never set up. Its restore then probably writes back an empty or stale value and breaks the environment for every test after it. The fix is to call FilesEngine::SetUp first and only then check the marker and skip. The base setup and teardown then always come as a pair. Guarding inside TearDown with a "was set up" flag would also work, but it spreads the fix across the base class for no gain.

The removals of smb.conf and aliases.conf stay after the skip, so outside the private root nothing under /etc or /opt is touched. The base SetUp must be harmless on a normal machine, which it probably is because other FilesEngine tests run there. A test should show that after a skipped FilesPrivateRoot case, PATH is unchanged and the next test still passes.